The decoder tests can damage a recording in several ways, but two real-world sources of bad tapes are missing. One is audio converted to a lower rate without filtering, which aliases the square wave's harmonics. The other is a worn cassette on a tired deck. Without these, the tests and the benchmark's damage sweeps cannot show how the decoder holds up against them. The worn-tape damage should be seeded and set by one severity number.

The degradations header already offers stereo skew, a noise channel and signalPower. The implementation also has wowAndFlutter and lowPass. I am adding two declarations to the header. The first is resampleLinear(recording, rate): plain linear interpolation with no anti-alias filter, so harmonics above the new Nyquist fold back the way a cheap converter's would. It keeps the channel count, and it returns no samples when there are fewer than two input frames. The second is wornCassette(recording, severity, seed). It composes wow and flutter, then a low-pass at 9000/(1+s), then level dips, then hiss at 36 − 8s dB SNR.

I chose one severity knob instead of separate parameters so the benchmark can sweep a single axis. Each effect is spelled out in the header comment so that readers of sweep results know what "2" means. The dips arrive as a Poisson process at s per second, and each is a raised cosine 15 ms long. That way they take level, not timing, and their floor is kept at 0.1 or above. The hiss is set against the power measured before the damage. Severity 0 must give only a low-pass at 9000 Hz and light hiss at 36 dB, and nothing else. Tests should pin down that the same seed gives the same tape, and that resampling leaves the channel count unchanged.